Input sections still have to stand from the start, even though result sections can already be built late. Everything that reads, shows and reports the inputs assumes each input's edit exists when the window is bound. I want an input section to be buildable late like a result section. Until it is built, its inputs should still be read and recorded, and their values kept. Once it is built, it should show those values and its edits and buttons should respond. Refusal messages should name the right caption, and Tab should move through its controls in the same order as when every section stands from the start.

Today BindDisplay runs in the constructor and pairs each catalogue input with its TNumericEdit in InputEdits_. ShowInputs then pushes values into those edits through ShowInput. ReadInputs reads them through Edit(control). InputCaptions_ is keyed by the edit's QObject pointer. ConnectInputs walks findChildren over the whole window, then connects btnPedestals and btnCombinations by name through Control, and the combination list and the tab bar through Inputs_. The constructor also selects the first combination page and list entry. Every one of these breaks or does nothing if the section holding the widget has not been built yet.

I'll let each TInputTarget carry a null Edit plus a Text string, which is what the edit would show. ShowInputValue writes to the edit when there is one. Otherwise it formats the value into Text with FormatInput, using the field's tag and limits. ShownText returns whichever of the two applies. ReadInputs then reads the text with ReadInputText instead of reading the widget. It finds its target by the input's position in InputCatalogue, which relies on InputEdits_ being built in catalogue order, so BindInputs must keep that order. A clamped value now gets written back through ShowInputValue. Keying captions by control name lets a late edit's Refused handler, and the notes, find the caption without a pointer existing at bind time. I considered building all input sections eagerly and hiding them instead, but that defeats the point of building late.

Binding splits into two parts. BindInputs covers the catalogue side and runs in the constructor. BindDisplay(model) runs on the first Recalculate, detected by InputTargets_ being empty, because the planned targets come from the result tables of a real model. Handler wiring moves into ConnectInputControls(root), so SectionBuilt can call it on just the new panel. The pedestal and combination buttons are looked up under root and may be absent, and the combination list is connected only when root is its ancestor. The setCurrentIndex calls in the constructor have to move to wherever the combination section actually gets built, probably SectionBuilt. I also split Recalculate into ShowRecord(results). With results false, it only shows inputs and computes the record, skipping the display model, visibility, stacking, icons, diagrams and realign. It returns before the header icons. PlaceInFocusChain has to insert a late panel's controls after those of the sections above it.

The tests should cover three things. First, reading with a section unbuilt keeps the typed text and refuses or clamps exactly as an edit would. Second, building that section shows the stored Text and the Refused status names the caption. Third, the Tab order after a late build matches the order when everything is built from the start.